Converting code pages on tags or filenames can wreck a value. If the value holds characters that the legacy code page cannot hold, the source step cannot turn it back into bytes. It gets converted anyway, and the "?" marks then pass as a repair. Such values should be left exactly as they were. The user should be told which file and which field was skipped, so nothing is damaged without notice.

Today ConvertRows makes a converter and calls Convert on every chosen value without checking it first. That covers the filename, either the display value or DiskName, and Artist, Title, Album and Comment. It returns the converter, or nullptr when the pair is not supported. Text that is already real Unicode, such as Chinese in a 1252 setting, is not bytes of a legacy source seen through the legacy page. Converting it produces "?" and overwrites the good value. Before converting each value I check it with the converter's CanConvert. If that fails, I leave the value alone and add a line to a TLog that names the record and the field, using the column-header names.

Callers also need to know which rows were kept, so that the window can report them. A bare pointer can't carry that. I'll return a TConvertOutcome struct holding the converter and a list of kept rows. Its explicit bool conversion keeps the existing `ASSERT_TRUE(ConvertRows(...))` checks working. The log has to become a parameter, so every caller and test needs an update. Tests should cover several sources, both targets and both settings of displayValue. They should check that the value is unchanged, that the row is listed and that the log has a line. They should also check that a convertible case leaves the log empty.